The app keeps a crash-recovery journal of unsaved work, but that journal lingers after the work it protects is settled. After saving, opening another file, starting a new job, or quitting having answered the save prompt, a stale journal remains. On the next start the user is offered recovery of changes that were already saved or deliberately discarded. The journal should be cleared whenever those changes are no longer pending.

Today NewJob clears records and bumps the job counter, OpenFile resets Modified and receivedUnsaved_ and forgets history, MenuJobSaveClick and SaveAs clear the dirty flags, and CanClose just returns AskToSaveChanges(). None of these touches the recovery journal. So once the in-memory job is saved, replaced, or consciously abandoned, the journal still describes edits that no longer need rescuing. I'll call a DropJournal helper at each of those points. This probably needs to be a new member on MainCommands, or a wrapper around the journal code that lives elsewhere; I still need to check which. In NewJob it goes after AskToSaveChanges succeeds and ClearRecords runs. In OpenFile it goes after ForgetHistory. In both save paths it goes right after the dirty flags clear.

CanClose is the subtle case. When AskToSaveChanges returns true, the user either saved or picked No, and either way the journal is moot. When the user cancels, it returns false and the journal must stay, so I only drop it on success. The early return in NewJob, for an untitled, unmodified job, skips the drop. That seems fine because nothing is pending there. Tests should check that the journal is gone after save, save-as, open, new job, and close-with-No. They should also check that it survives a cancelled close and a cancelled new job.